Today the Open command throws away the undo history even when the user cancels the file dialog, and that loses work for nothing. The history should stay untouched on cancel. It should be cleared only once a picture is actually chosen and opened, with the opened picture as the only undo step. Dropped and recent files keep stacking on top of the existing history.

Right now openPicture always adds one undo snapshot on top of whatever history exists. The Open command probably clears the history itself before it prompts, so a cancelled dialog still leaves the user with no undo. The clearing needs to happen after the choice, inside the open. I'll give openPicture a parameter saying where the picture goes: on top of the history, or as the first step of a fresh one. It defaults to on-top, so the drop and recent-file callers stay as they are. In the fresh case the session calls clearUndo inside the same Batch, before the picture is set. That way the snapshot taken afterwards is the only step.

A second method would also work, but it would duplicate the open logic. The Open command's handler still needs a look: it should stop clearing up front and pass the fresh start. Tests should check that a fresh open leaves exactly one step and nothing to redo. They should also check that a cancelled Open keeps undo available, and that a completed Open leaves nothing to undo.